Windows created with a custom frame still get the system's non-client area. The standard caption and borders take space and draw over the area the application wants to paint itself. The application's own caption widget cannot be dragged to move the window. The edges do not offer resizing even when the window is meant to be resizable. When maximised, the window should fill the monitor without spilling off screen. An auto-hide taskbar must still be reachable. Custom-frame windows should behave like normal top-level windows while drawing their own chrome.

Today the message handler in native_window treats custom_frame only in WM_NCACTIVATE, where it passes -1 as lparam so the default procedure does not repaint a caption. WM_NCCALCSIZE and WM_NCHITTEST are not handled at all, so they probably reach DefWindowProcW. The system therefore reserves its usual caption and border strips and answers hit tests from its own idea of the frame. It knows nothing about the widget tree, so it cannot tell that a particular widget is meant to act as the title bar.

For the client area I will handle WM_NCCALCSIZE only when wparam is nonzero and custom_frame is set. I keep the proposed rectangle, then let DefWindowProcW compute what the standard frame would take. When the window is not maximized I hand back the proposed rectangle unchanged, so the whole window becomes client area. When maximized, Windows places the window with its frame hanging past the monitor edges, so keeping the full rectangle would push content off screen. I keep the default insets on the left, right and bottom, and for the top I reuse the bottom inset instead of the caption height. I prefer asking the default procedure for these insets over computing them from system metrics myself, so they follow whatever the system decides for the current style and theme.

The auto-hide case needs care. A maximized window that exactly covers the monitor can look like a full-screen window, and then an auto-hide taskbar will not slide out. When the resulting rectangle equals the monitor rectangle and that monitor sits at the origin, I ask SHAppBarMessage with ABM_GETAUTOHIDEBAR for each edge in turn: bottom, left, top, right. On the first edge that has an auto-hide bar I pull that side in by one pixel and stop. That requires including shellapi.h.

For hit testing I take the border thickness as SM_CXPADDEDBORDER plus SM_CXFRAME horizontally, and plus SM_CYFRAME vertically. If either comes out zero I fall back to the default procedure. Otherwise I measure the cursor against GetWindowRect. Corners and edges map to the sizing codes, but only when custom_frame_resizable is set, so a fixed-size custom window does not offer resize cursors. The remaining points are converted to client coordinates, then to DIPs through pixels_to_dips with dpi_x and dpi_y, and passed to owner_window->hit_test. I walk up from the hit widget past any that are not enabled. A disabled label or icon sitting on the caption then still drags the window, while an enabled button inside it stays clickable. If the result is owner_window->caption_widget I return HTCAPTION; anything else is HTCLIENT. Returning HTCAPTION rather than moving the window by hand in mouse handlers gives the system's own dragging, double-click maximise and snapping for free. GET_X_LPARAM and GET_Y_LPARAM come from windowsx.h, which keeps multi-monitor negative coordinates correct.

The header needs declarations for the two new private handlers next to on_close. I should also check that frame_insets and the maximize and restore bookkeeping agree with the new client rectangle. Whether the unscaled system metrics match the border width on high-DPI monitors still needs a look.

Tests should pin down several things. A restored custom-frame window has a client rectangle equal to its window rectangle. A maximized one has a top inset equal to its bottom inset. Points in each corner and edge return the matching sizing code only when the window is resizable. A point on the caption widget returns HTCAPTION, as does a point on a disabled child of the caption widget, while a point on an enabled child returns HTCLIENT. Where an auto-hide taskbar can be simulated, the maximized client rectangle should leave one pixel free on that edge.